The downloader always fetches the whole file, even when the copy on disk is already current. Files that are refreshed daily, like the RFC index and the errata now being added, get re-downloaded in full every time. I want the downloader to be able to ask for a file only if the server has something newer than a given date. When the server answers that nothing changed, the existing file must stay untouched, and the caller must learn that as an outcome distinct from both success and failure.

Right now FileDownload::start takes only a URL and a target path. It always sends a plain GET with Accept-Encoding set. onFinished reads the status, treats 3xx as a redirect, and otherwise validates the body into a QSaveFile. A 304 falls into the redirect branch because isRedirectStatus covers 300 to 399, so even if a caller added the header, "not modified" would come out as a refused or broken redirect. I'll add an optional QDateTime ifModifiedSince to start(), defaulting to empty, so existing callers don't change. When it's valid I set QNetworkRequest::IfModifiedSinceHeader and remember that in m_conditional. In onFinished I check for 304 before the redirect test, and only when the request was conditional. Then I stop() and emit a new unchanged() signal. stop() should discard the QSaveFile, so the older file stays as it was. An unconditional request that somehow gets a 304 keeps going down the old path rather than being silently reported as unchanged.

The header comment and the start() comment both need to describe this outcome, and the new parameter gets <QDateTime> included. The callers, probably the daily downloader that replaces the index updater and will also fetch errata, need to pass the existing file's modification time and handle unchanged().

Tests should pin down three things. A conditional request sends the header and an unconditional one doesn't. A 304 on a conditional request emits only unchanged() and leaves the target's bytes and timestamp intact. A 304 without the condition still fails as before.